The overlap check that decides when the row copy and row invert must walk backwards compares raw pointers that may point into unrelated buffers, which C++ leaves unspecified. I want one well-defined overlap test that both routines share, with the same results for overlapping and separate rows.

Today CopyRow and InvertRow each test `d > s && d < s + n` to decide whether a forward walk would overwrite source pixels before reading them. When the destination and source rows come from different surfaces, the two pointers belong to different arrays, and relational comparison between them is unspecified. The check is also written twice, so the two copies could drift apart. I'll put a small inline helper next to CopyRow's declaration in the internal header. It converts both addresses to uintptr_t and asks whether d lies strictly after s and before s plus n pixels, which is `n * 4` bytes. CopyRow can call it unqualified, and InvertRow calls it through `detail::`. I could use std::less on the pointers instead, but the integer form states the byte range in one expression.

The edge cases should keep their current behaviour. When d equals s the copy still walks forward, which does no harm. When d is exactly at `s + n` there is no overlap. When n is 0 the range is empty and the result is false. A negative n would wrap when cast to uintptr_t, so I still need to check that callers always pass a non-negative n. A test should cover CopyRow and InvertRow on overlapping ranges within one row in both directions, and on rows from separate buffers. It should compare CopyRow against CopyRowReference and memmove, including offsets that are not aligned to the SSE store width.